On an ordinary screen (device pixel ratio 1 or less), every window still carries the application icon at 16, 24, 32, 48 and 64 pixels. The window system copies each size into the window's properties before the window is shown, so the four sizes besides 32 cost some 400 KB of start-up memory for no gain, since desktops take other sizes from the installed icon theme. At ratio 1 or less, windows should carry only the 32-pixel icon. High-density screens should keep every drawn size up to 64 pixels per started device pixel.

Today `windowIcon()` builds the icon from each entry of `kIconSizes` up to `largestWindowIconSize()`, which is 64 times the ceiling of the ratio, clamped below at 1. On a ratio-1 screen that gives five pixmaps, each decoded from `dravik-<size>.png` and copied into the window's properties by the window system. The earlier comment already counted the memory cost of the large sizes, but the small ones still add some 400 KB at start-up on the most common kind of screen. The 32-pixel image is the stored icon, so at ratio 1 it is the one worth keeping.

Lowering the threshold cannot express "only 32", so I replace the single largest-size function with one that returns the list of sizes. At a ratio of 1.0 or less it returns just 32. Above that it keeps the old rule: every drawn size up to 64 per started device pixel. At ratio 3 this gives 16 to 128, because 256 is over 192, and 256 appears as soon as the ratio exceeds 3. `windowIcon()` then just loops over that list. With no `qGuiApp`, the ratio falls back to 1.0 and therefore to 32 alone. Ratios below 1 used to be clamped up to 64 and now also give 32. A `kStandardIconSize` constant names the 32. The header needs `QList` and rewritten comments.

The tests follow the new function. The data table lists whole size lists per ratio, so a test at 1 pins down {32} exactly. The per-window test compares `availableSizes()` against the wanted list and checks each wanted size pixel for pixel against the drawn file. It should also assert that 32 is always wanted.